The SA56004 window is the only chip window that knows when another MDI child becomes active, which is when it runs its FormDeactivate handling. It also sets the cyclic-read button's text and colour by hand. A new memory window with three address bytes needs the same two behaviours. Both should be available to any chip window, so each window does not have to copy the show-event and button code and the windows stay consistent.

Today TfrmSA56004 overrides showEvent. Whenever its subWindow() is new and already sits in an MDI area, it stores that sub-window in m_watchedSub and connects to the area's subWindowActivated. It calls FormDeactivate only when the newly active child is non-null and is not its own sub-window, so a null activation (the main window losing focus, for example to a message box) is ignored. setCyclic writes "Cyclic Read Start"/"Cyclic Read Stop" and navy/red directly. To share this I am moving it into the sensor helpers next to maximizeWhenShown, and I am using the same style: a small QObject parented to the window that installs itself as an event filter and reacts to QEvent::Show. I prefer this to a base-class virtual because windows opt in with one call and ChipWindow stays untouched.

The filter always returns false, so the window's own show handling still runs. It keeps the last watched sub-window in a QPointer, so a re-show in the same sub-window does not connect a second time. A move to a new sub-window adds one new connection. I still need to check whether the old connection, now keyed on the new m_sub, could fire spuriously. The header needs <functional>. TfrmSA56004 loses its showEvent, m_watchedSub and the MDI includes, and it gains one call in its constructor. Tests should check that activating a sibling child triggers the callback, that a null activation does not, and that the button's text and colour follow the running state.